The save-race test fixture makes its own scratch directory with mkdtemp, never checks whether that failed, and removes it in a hand-written destructor. Many other test fixtures copy the same code. Scratch-directory handling should be shared and checked, so each test simply gets a directory that is cleaned up afterwards.

Right now SaveRace builds a "kv-race-XXXXXX" template under the temp directory, hands mkdtemp's result straight to dir_, and relies on a destructor calling remove_all to clean up. If mkdtemp fails it returns null, and building a std::string from that is undefined. The save, hostile-file, file-read, outside-text, bundle, health-tool and app fixtures each repeat the same few lines. I'm moving this into one RAII type, kvtest::TempDir in support/temp_dir.h, which creates the directory from a prefix and removes it when destroyed. That type should report a failed mkdtemp instead of passing null along.

Here I keep dir_ as a string so seed and the other helpers stay as they are, and set it from tmp_.path(). Declaration order matters. tmp_ has to come before dir_ so it is built first. The constructor body, which creates the ruvok symlink, runs after both members exist, so dir_ is ready by then. On teardown dir_ goes first and tmp_ then removes the directory and the symlink with it. The existing race tests should still pass unchanged.